The checked JPEG decoder's tests can only build ordinary greyscale or RGB JPEGs through Qt. They cannot make four-channel CMYK or YCCK files, or two-channel files of unknown colour space. So the decoder's handling of Adobe's inverted CMYK and of unusual component counts goes untested. We need a test helper that writes such files.

The decoder now picks a row kind per colour model (Grey, RgbWord, and Cmyk, which reads four inverted bytes a pixel the way Adobe stores them). The test support can only give Qt's own JPEGs and a libjpeg-encoded file with restart markers. Qt's writer cannot produce CMYK, YCCK or odd component counts, so I need libjpeg's compressor directly, as with the restart helper.

I'll declare a helper taking the picture, the component count and a libjpeg colour space passed as an int. That keeps jpeglib.h out of the header, since its users would otherwise need cstdio first. Each stored channel takes one byte of the pixel in memory order (blue, green, red, alpha) from an ARGB32 conversion. A test then knows exactly which bytes went in, and the CMYK values stay inverted, Adobe style, with libjpeg writing its Adobe marker. Four components go in as JCS_CMYK and others as JCS_UNKNOWN. Tests should check that the decoder's output for these files matches what Qt's reader draws.